Several places need a set of dialogs that shows nothing and picks the harmless answer: the headless standard-error dialogs, the template import's look-ahead scan, the start-up benchmark and the tag-scanner fuzzer. Each has its own copy, and the copies disagree. One answers Ok even to a Yes/No question, one answers Cancel where No is offered, and one forgets the chosen file filter. All of these should give the same answer for the same box, the one that deletes and writes nothing.

Today StderrDialogs picks its answers through the static AssumedAnswer: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. Input and Color give nullopt, FileDialog gives an empty path with the request's filterIndex, and Popup gives -1. The benchmark's private QuietDialogs counts messages and answers Cancel to anything that is not Ok, including YesNo. The import's SilentDialogs answers Ok to every box, so a Yes/No question gets an answer it does not offer, and its FileDialog returns a default result that drops filterIndex. The fuzzer borrows StderrDialogs only to throw its output into a quiet stream.

I'll put one QuietDialogs class in the platform folder. It probably carries the AssumedAnswer mapping and the defaults StderrDialogs uses now, plus a Messages() count for the benchmark. StderrDialogs then inherits from it. It keeps its overrides only to write its lines and to track errors and failures, and for the answers it defers to the base, so its "[answered X]" text still reports the answer that is returned. Popup goes from StderrDialogs entirely because the inherited one does the same thing. I'm choosing a shared base over having everyone use StderrDialogs with a muted stream, because the look-ahead and the benchmark have no stream and no line bookkeeping, and they shouldn't pay for them.

The check tool already has a StderrDialogs subclass called QuietDialogs, so it needs a new name, CheckDialogs. The benchmark, the look-ahead host and the fuzz host all switch to the shared class. The look-ahead comment keeps the note that the import reports what the scan finds wrong. A test should pin down each MsgButtons-to-answer mapping, nullopt from Input and Color, -1 from Popup, an empty path with filterIndex kept from FileDialog, and the message count. It should also check that StderrDialogs still writes the matching answer name.